The dbtool's file writes open the target with truncation and write in place. A full disk or a crash can leave a cut file that the next step, such as a server or a device write, takes for whole. A failed write should leave the old file intact, and the failure should still be reported.

Today `Spill` opens an `std::ofstream` with `trunc`, writes the bytes and checks the stream state. The old contents are gone the moment the file opens, so any failure leaves a partial file in the old one's place. Some failures can also only surface at close, and the stream check may not catch those. Another tool's `WriteFile` carries the same pattern. The shared `WriteWholeFile` in ToolFiles is being changed to write a regular file beside the target and rename it over, and to write in place when the target is not a regular file. The simplest fix is to route `Spill` through that helper instead of fixing each copy separately.

`Spill` keeps its contract: it returns false and prints "cannot write <path>" to stderr on failure. It needs the ToolFiles include. Callers that pass a device path should still work, because the helper writes in place when the target is not a regular file. A test should check that a failed write leaves the previous file's bytes unchanged.